The OCD simulator's tests have grown past what they need to pin down. Several unlock-sequence cases expect exactly the same results as neighbouring cases. A whole test re-checks the CRC check value and the memory and CRC reads in and out of debug mode, which the flash-run tests probably exercise end to end already. Across the loader, pty host and flash-run suites the same kind of overlap has built up. I want this file cut back to the cases that each pin a distinct behaviour, so the suite stays quick to read and a failure points at one thing.

UnlockOrderAndWrites is table-driven. Each row gives a sequence of control writes, the expected control state, and the values a programming write leaves. "73 alone" ends at 0x01, 0xFF, 0xFF. "8C then 73" ends at exactly the same values. Either way the unit is half-unlocked on 0x73 and no write lands, so the second row adds nothing the first doesn't. "nothing" expects 0x00, 0xFF, 0xFF, which is what "73 00 8C", "73 8C then 00 locks" and "73 63 locks" already show for a locked unit. Those two rows can go.

The cases that stay each say something unique. 73 then 8C unlocks and writes. 73 on its own half-unlocks. A 00 in the middle or at the end locks. A 63 locks without erasing. A repeated 73 restarts the pair. Leaving debug mode blocks writes. A reset locks. Programming can only clear bits. I leave those rows and the erase-status test alone.

MemoryAndCrcInAndOutOfDebugMode checks four things. It checks the Crc16X25 check value 0x906E. It checks that ReadMemoryCrc agrees with a CRC over the whole memory, and that ReadProgramMemory returns the stored bytes. After WriteControl(kControlRelease), it checks the fixed answers 0x0E 0xFF 0xFF and 0x0B 0x00 0x00 0x00 0x02 0xFF 0xFF. The flash-run row "echo altered, count right: nothing tests it" compares against CrcText(HexOver(hex, erased)), so the CRC read-back probably gets exercised through the real run. I still need to confirm that Crc16X25's check value and the outside-debug-mode answers are pinned somewhere else. If they aren't, dropping this test loses them, and I'd rather find out now than assume.

Once that test is gone, nothing in this file uses Crc16X25 or the Bytes alias. So the Crc16.h include and the `using Bytes` line go with it; otherwise they'd be dead code. The includes and using-declarations for Ocd, Must and SimLink are still needed by the remaining tests. I should check that no other test here still names Bytes, because the build would catch it, but only after the fact.

No new test is needed. The goal is that each remaining row stays distinct. After trimming, I should look over the table once more and check that no two rows still share the same sequence effect and the same expected triple. The file should still build with the narrower includes, and every remaining legend should still describe a behaviour no other row covers.